A guarantee reduction cannot be cancelled and gives no progress of its own. It takes only a guarantee and an optimise duration, so a caller that starts a long reduction cannot stop it or show how far it has got. Callers need a way to stop a reduction, to receive its progress, and to learn a lower bound on the size of the result, without every call site having to pass every option.

Today ReduceWithGuarantee takes the bet, a guarantee and an optimise duration as separate positional arguments. Progress goes through a single global ReportProgress. Nothing can interrupt the local search. I am gathering the options into a ReductionRequest struct with defaults: the guarantee, the optimise duration, a std::stop_token and a progress callback. Designated initialisers then keep the short cases short. A greedy-only call becomes {.guarantee = g}, where the old call needed an empty duration as well. Adding a third and fourth positional argument would make every call site longer and easier to get wrong.

The benchmarks in this file have to move to the new form. BM_GuaranteeReduce passes only the guarantee. BM_ProductReduce passes both the guarantee and .optimise, taken from state.range(3) in seconds as before, so the measured work stays the same. The declared contract on stopping is that a stop before the first covering gives empty positions. A stop during improvement keeps the smallest complete covering found so far and reports kStopped. Tests should pin both cases, and should check that progress stays within 0..100.